A host has no way to see what a graphics archive holds without decoding each image, and a bad record can only be found by trying it. Hosts need to be able to list every image record: its class key, item, size, the form its payload is stored in, and its underlay. That lets them pick or report images before decoding.

The decoders in this file already choose a form by reading the payload. Format version 4 picks C4towns or FmTownsU4 depending on whether the header is passthrough. A passthrough payload reads a 16-bit marker at offset 4, where 4 means Bits4 and 8 means Bits8. An eight-bit header in an eight-bit archive looks at the byte at offset 6 to tell LZ77 mode 2 from mode 3. Anything else is a 4-bit body. None of this choice is exposed by name. I mean to add payload_form_name here, next to the decoders, so the naming follows the same branches they take and cannot drift from them. It has to return a name instead of failing. It returns "truncated" when the payload is shorter than kHeaderSize, when a passthrough payload is under 6 bytes, or when an LZ77 payload is under 7 bytes. An unknown marker or mode gets its own descriptive name.

The listing side lives elsewhere. It overrides the form to "4-bit body" when the record has an underlay other than itself and its payload is at least kHeaderSize long. The declaration needs string_view in the decoders header. A test should check the sample's first record reads C4towns at 64 by 48, that FmTownsU4 and the overlay's 4-bit body both appear, and that a two-byte payload gives "truncated" with a null size.